A host can ask for any block size up to INT32_MAX, and the effect sizes its per-channel scratch buffers to match, which could cost gigabytes per channel. Block size should be capped at a sane maximum, and processing calls longer than that should still produce correct output.

Today ChangeBlockSize only guards against negative values: anything from 0 up to INT32_MAX is accepted, and the scratch storage for each channel is resized to that many frames. Unconnected channels read and write through their slot, which follows the resized storage. So a single effSetBlockSize with a huge value makes an enormous allocation. The cure is to clamp the requested size to 0 through a fixed maximum of 65536 frames, kept as a public constant on EffectBase so tests and callers can refer to it. I'll document the cap next to the ChangeBlockSize declaration.

Capping alone is not enough. A host may still call processReplacing with more frames than the scratch holds, so the processing path has to work in slices of at most the block size. That part probably needs a look and some work in the processing code. A test should set INT32_MAX and check that BlockSize and both scratch sizes come out at 65536. It should then process 65537 frames, one more than the cap, through a stateful effect. The output should stay continuous across the slice boundary, with left[1] at 1.5 and the last right sample at 2.